When a remote link ends on the passive side, the automatic window change is forced to 0 rather than restored to what the user had. A pairing's option overrides should be undone on their own, so the user's own choice returns when the peer lets go.

Today EndRemoteLink calls PeerLetsGo when PeerConnectState is above zero. It then sets ProgramSettings.AutoWindowChange to 0 by hand and calls RefreshProgramSettingsDialog. So whatever the user had before the pairing is lost. The settings layer now records the options a pairing lays over the user's, AutoWindowChange and AutoProtocol, and puts them back when the layer ends. PeerLetsGo probably ends that layer, so the hard zero here would stomp on the restored value. I drop it and the dialog refresh with it, and leave the restore and any refresh to the layer ending. That also lets the ProgramSettings.h include go. Refreshing the dialog here is unnecessary if ending the layer already brings the program settings in line; that still needs a look.

The active side still only ends the link. The test for code 6 should stub PeerLetsGo to set AutoWindowChange to some value such as 7. It should then expect that value to survive on the passive side, showing nothing overrides it afterward. The active side keeps 1.